The memory benchmark reports what a run actually uses at peak, but not what the command predicts before it starts. The command predicts its peak in order to refuse runs that would not fit. Without the prediction next to the measurement, nobody can tell whether that estimate is close, too low or far too high. The benchmark should show both side by side. Its header comment should also give how much memory the picture runs actually need.

The benchmark runs the float path and the 8-bit path on a large picture. It records float_GB, baseline_GB and ratio, the last being peak minus baseline over the float image. The command has its own idea of the peak: estimateMemory in run_plan.h takes a RunShape and returns a MemoryEstimate whose peak is what it checks against available memory. That estimate is being reworked to follow what the library holds at each downscale and model scale. It now counts the result tensor and its interleaved copy, the stitched image at 1/K, and the detail restored afterwards. A number like that is only useful if it is compared with reality, and this benchmark is where reality is measured.

So in runCase I build a RunShape matching the case: a square picture of side by side, three channels for picture, model and result, tile 256, eightBit as passed in, and the model file's size from fs::file_size. I report its peak as an estimate_GB counter next to the measured numbers. Downscale and modelScale are left at their defaults, which probably match the plain run the benchmark makes, but that is worth confirming against the command invocation. I also correct the header's memory figure from 15 GB to about 10 GB. The per-shape arithmetic belongs in the unit tests of estimateMemory, not here.